The fault shim can fail a chosen call with an errno, cut it short, make it write nothing, or kill the process before the call. There is no way to pause the process at a chosen call and resume it afterwards. For power-cut tests we need the child halted just before a given call, so the parent can copy the block device as it stands, then let the child finish normally. The new action should be selectable through TAVIK_FAULT_DO.

Today `decide` counts calls, logs the fault line, and for `ACT_KILL` raises SIGKILL before the wrapped call runs. For every other kind it returns `cfg.act`, and the wrapper applies that fault. `parse_action` maps "kill", "zero", "short" and the errno names onto `action_kind`. Nothing lets the process survive the chosen point. A kill leaves the disk as it was at that moment, but the child never finishes, so we cannot see what the same run would have left behind.

I'll add a "stop" word that parses to a new `ACT_STOP`. In `decide`, after the fault line is logged, the shim raises SIGSTOP and then returns `none`, so the call goes ahead unharmed once SIGCONT arrives. I considered blocking on a pipe or a file the parent controls. SIGSTOP is simpler: the parent's `waitpid` with WUNTRACED sees the stop directly, and the child needs no extra descriptors. Logging before the stop matters, because the log then tells the parent which call the child is halted at. With TAVIK_FAULT_TIMES above 1, every matching call stops in turn. The parent has to loop wait-stopped and continue until the child ends.

The parent side needs a child it can leave running, wait on until it stops, send SIGCONT to, and then collect. Because the child's stderr may be noisy, quieting stderr is useful. The header comment must describe "stop". A test should check that with "stop" the child is reported stopped, the log holds the fault line, and after continuing the child exits cleanly with the call's normal effect.